Moving old conference recordings into the archive directory currently overwrites any archived file that has the same name, so an earlier recording is silently lost. The mover should never replace a file already in the archive. It should leave the source where it is and log that this file failed to move, while other recordings still move with their timestamps kept. A copy into the archive that was killed partway can also leave a half-written hidden file behind. When no writer holds such a file, the next run should delete it and log that it did.

Today the conference mover treats the archive as something it may overwrite. The existing test states this: `archive/b.wav` holds "old bytes", and after the run it holds "new bytes" with the source's timestamp. That loses data. An archive is where recordings are meant to be kept, and a later recording that happens to share a name is not a newer version of the earlier one. The statistic mover needs the same change, since it also replaces its week-directory target today. In both places the move has to refuse to overwrite an existing target, not replace it.

A check for the target before a plain rename would leave a window in which the target can appear. So I want the no-replace rule to hold in the move operation itself. That probably means a rename that fails when the target exists, or, across devices, a copy into a temporary file that is then linked into place without replacing anything. That copy path is also where partial files come from. If the process is killed mid-copy, a hidden file like `.e.wav.qxcopy-1-1` stays in the archive. At the start of a run I sweep those leftovers and delete only the ones no writer currently holds, so I never remove a copy that another run is still writing. Each deletion gets its own "Deleted partial copy … of a stopped move" line.

For a name clash, the source must stay untouched. The run logs "Failed to move conf-wavfile <source> to <target>" with full paths, after the usual "Move conf-wavfile d.wav" line. The summary counts only successful moves, so it still reads "1 conf-wavfiles successfully moved". The age rule and the pattern rule do not change: a.wav, one day short of ten weeks, stays, and c.evt stays.

The conference test should cover both cases in one run. b.wav moves with its time kept. d.wav clashes with a different archived d.wav, and both files must keep their bytes. The stale partial copy is gone. The log lines come in order: the header, the cleanup, the two move lines, the failure, and the summary.